Whether a two-bound range on whole numbers is decided by its bounds alone (nothing inside, or everything outside) is worked out only inline in the discrete formula builder. Other places need the same rule, and it must match the answer table everywhere, so it should be available to all.

DiscreteFormula currently handles this case inline. For the inside family, it flags a range as crossed when b is below a, or when b equals a and the signs do not both include it, and then returns Constant("0"). For the outside family, it tests b < a + (a_in && b_in ? 1 : 0) and returns Constant("1"). The two families use different forms of what is really one rule, so any other caller would have to copy it and could drift. I will move the rule into the range module as a whole-number helper next to InRange. It returns 0, 1 or nothing, and returns nothing for an invalid range type and for families that are neither inside nor outside. I will write both tests in the same shape. That also avoids adding 1 to a, which could overflow when a is the largest int64.

DiscreteFormula then only maps the result to "0" or "1". The header needs cstdint and optional. Tests should cover these cases. For inside, b below a gives 0, and b equal to a gives 0 when either sign is open and nothing when both hold. For outside, b below a gives 1, and b equal to a gives 1 only when both hold. Also needed are an invalid range, a one-bound family, and a at the int64 maximum.